Every module backend currently does its own bounds checking and builds its own fault messages for the host's reads and writes into module memory. The emulated backend repeats logic that should live in one place. On the calling side, one accessor serves both reading and writing, so a service handing a buffer to ReadFile can't say it needs writable memory. I want the checks and messages shared by all backends, with clear non-throwing read and write queries for services. A refused write in the emulated backend must still name the image section it hit, as a Windows fault would.

Today EmulatedModule overrides read and write itself. Each rejects an address above 0xFFFFFFFF or a range the process memory doesn't cover with a ModuleFault saying "outside the module's memory". write also checks writable_bytes and reports "into read-only memory", followed by whatever section_named finds. Both then memcpy. Probably the native backend has the same shape, so every backend carries the same checking and message wording.

I'd rather the backend only answer two questions: what bytes are readable at an address, up to some maximum, and a writable pointer for a range or null. The shared base can then do the copying and throwing once. So EmulatedModule overrides readable(at, most) and writable(at, size) and forwards both straight to process_. The "most" form lets text reads take what is there without knowing the length up front. Only one thing here is specific to this backend: the section name in a refused write. So I make refused_write an override that starts from ModuleBackend::refused_write and appends " (section …)". The lookup keeps the same test against base_ plus section start and size, and section_named goes away. I'd keep the throwing paths in the base rather than copy them again, because keeping them per backend is what lets the wording drift.

The address check above 0xFFFFFFFF no longer happens here. The Process readable and writable functions need a look to confirm they reject addresses outside the 32-bit space rather than truncating them. Callers have to move to read-or-write-specific non-throwing forms. ReadFile needs writable bytes for its target, WriteFile and the DirectSound GUID checks need readable ones, and out-parameter stores become try-writes. That likely changes ReadFile into a read-only buffer to fail with ERROR_NOACCESS. String display should read text straight from the address space.

Tests should pin down four things. A write into a read-only section faults with the base message plus the section name. A write outside any section gets no suffix. A read or write outside module memory still faults. ReadFile with a buffer in a read-only section fails with ERROR_NOACCESS instead of writing.